Error codes are defined as scattered numeric constants in separate files, and some of them are duplicated: 100010 and 900020 each appear in two places, and 104030 does too. Gather them into one shared set of names so that every module reports the same code under the same name. Existing test references must keep working.

This header defines kRunnerErrorPcOutside as the literal 900060. The task runner reports it with ReportScriptErrorF when a task's instruction index reaches or passes instructionCount, and a task without a script has a count of 0, so it hits this too. Other modules each keep private literals of their own. That is how the same number ends up defined twice, for example 900020 in both the layer code and the object tree. A shared core/ErrorCodes.h is becoming the single place for these codes. Here I include it and point the runner's code at kErrRunnerPcOutside.

I could delete the old name outright. Some tests probably still use it, though, so I keep kRunnerErrorPcOutside as an alias of the shared constant. This matches what the expression evaluator header does with its two names. The runner's call site should switch to the new name. The value must stay 900060, and a test should check that the alias and the new constant are equal.